Several view models and services name their bundle of injected dependencies `Environment`. That collides with the app-wide `tz::Environment`, so code that needs both has to spell out `tz::Environment`, and readers must work out which one is meant. The dependency bundles should use one clearer, non-clashing name everywhere. The scan capture model should also follow the camera header to its new location under scan/capture.

Right now `ScanCaptureViewModel` declares a nested `struct Environment` holding defaults, analytics, a date clock and a screen-size provider, with a static `live(analytics, date)` factory. `make()` and the passkey constructor take it by value, and the model keeps it as `environment_`. The same pattern appears in `ScanModePickerModel`, `ChatHistory` and `PermissionRequests`. `PermissionRequests::live()` already has to write `tz::Environment::isPreview()` to get past its own nested name, which shows the ambiguity. These structs hold injected collaborators, so I'm renaming each nested struct to `Services`, each parameter to `services` and each member to `services_`, all in one pass so the codebase stays consistent. I'm not aliasing the old name: a leftover alias would keep the clash alive.

This should not change behaviour. The field order in `Services::live` stays the same, so aggregate initialisation is unchanged. `ScanCaptureViewModel`'s constructor still reads `services.defaults` before the move into `services_`. `ChatHistory`'s initialisers still depend on `services_` being declared before the members that use it, and that ordering needs a check. In this header I'm also pointing the camera include at `scan/capture/camera.h` to match where the camera code lives now. The tests and previews that build these structs by name need updating too. Existing tests that inject fake dates, analytics and screen sizes should pass without any change to their assertions.